Our C++ screen sources are formatted by hand and the style varies. Include blocks are not in sorted order. Long array initialisers and constructor argument lists are wrapped in ad hoc ways. Trailing comments do not follow the spacing the formatter expects. As a result, running the project's formatter over a screen file produces a wall of unrelated changes, and real edits get buried in review. I want the payer screen source, and its sibling screen files, brought into line with the formatter's output. Nothing may change in behaviour: the same slots, control IDs and help pages, in the same order.

The payer screen file has four style problems. Its include list puts "model/operations/PayerListOps.h" ahead of "model/files/QuillonDoc.h", so it is not alphabetical. The kShown table, which maps each payer slot to the control the screen shows, is packed into a hand-aligned grid of three to eight entries per line. The CPayer3::Ids initialiser wraps its name, IDD, control list, help control and help page however it happened to fit. The closing namespace comment also has the wrong spacing before it. None of this matters to the compiler, but every time the formatter runs it rewrites these spots, which is noise.

My plan is to accept the formatter's layout as it comes rather than fight it. I could protect the kShown grid with formatter-off markers, since the grid hints at slot positions. But that leaves a hand-kept exception in every screen file. The comment above the table already ties it to CPayerForm::kEdits, so the layout is not what documents it. With one entry per line the slot order is actually easier to check.

The include reorder is safe only if each header stands on its own. PayerListOps now comes after QuillonDoc, and I expect that is harmless, but the build will confirm it. The closing comment gets the three-space gap the formatter configuration asks for, odd as that looks.

The risk in a reflow like this is silently dropping or reordering an entry. kShown must still hold, in order: the thirteen named controls from kName to kFax, then four zeros, then kEmail, then three zeros. That is twenty-one entries for kPayerSlots. The Ids control list must keep its order from kTitle to kStateCombo, with kHelp and HelpPage::PayerDetails after it. The same pass covers the payer form, payee, ABN lookup and supplier screens, under the same rule: tokens unchanged, only whitespace and include order move. There is nothing behavioural to test. The checks are that the project builds, that a second formatter run changes nothing, and that the array contents compare equal token for token against the current file.